The assembler reads every .kas source as CP932. A source saved as UTF-8 with Japanese text assembles without complaint, and that text then shows as other characters in the game. I want a way to assemble UTF-8 sources directly. When a UTF-8 source is read as CP932 without it, the user should be warned. The output files should still be written in that case.

Today the public header gives Options only scriptKey and check. Result has only files and errors, and ErrorText prints "file(line): message" lines. Nothing tells the user that a source is encoded wrongly. I am adding a utf8 option, which the command line sets with --utf8. With it on, each line is converted to CP932 before parsing, a leading byte-order mark is skipped, and a line that is not UTF-8 or has no CP932 form becomes an error on that line. I convert per line, rather than the whole text at once, so errors point at the right line.

Without the option, I warn only when a source contains a byte above 0x7F and the whole text is valid UTF-8. Plain ASCII and genuine CP932 then stay silent. Warnings are not errors, so they go in a separate warnings vector with a WarningText() that puts "warning: " after the location. That keeps ok() unchanged. Both command-line tools print the warnings before the errors. Tests should pin down a BOM, a line that will not convert, an all-ASCII source, and the warning's line number.